When the keying and the listener both read a line and disagree on a few digits, and the keying's reading stands, those digits still come out as heard for sure in the keying's line. Each reader can lose its way, so a digit they disagree on should be marked in doubt. The exception is when they disagree on too many digits: then the listener is the one that went astray.

In `handOnFrame`, the listener's frame is weighed against each held keying line that lies near it in time. For each keyed frame there, the keying's reading stands if `keyed.sure()` holds. Otherwise each digit the keying heard for sure but the listener read otherwise goes into the frame's doubts. Either way, the held line's own characters are never touched. So a digit the keying read wrongly but surely keeps its `sure` flag, and probably reaches the output as sure even though the listener contradicts it. The loop over `m_held` also takes the lines as const, so it cannot mark them.

I will first collect the positions where `keyed.payload` and `frame.payload` differ, over the digits of `frame.doubts`. If there are no more of them than `MAX_UNSURE_DIGITS`, I clear `sure` on the matching characters of the line. If there are more, I leave the line alone, because disagreement that wide means the listener lost its way. This check has to come before the `keyed.sure()` early return, so that it applies in both branches. Marking a character needs its index in the line, not its position in the payload. So `keyedFrames` must also record each digit's character index, which means a new field on `KeyedFrame`. A test should feed a line where the keying surely misreads one digit that the listener reads right, and check that the digit ends up in doubt. It should also pin the case of a disagreement above the limit, where the keying's sure marks must stay untouched.